Advanced filtering with text criteria is slow on big lists. For every row it re-reads the criterion and rebuilds the cell's shown text, even for numeric cells that never need it. The wanted outcome is faster filtering with the same matches as today.

Today `field_holds` handles a text criterion by building the cell's shown text through `display::cell_shown_text` on every row. It then hands that text to `text_criterion_holds`, and each call re-splits the operator, re-parses the operand as a number with `parse_number_input`, and lower-cases both strings. None of the operand work depends on the row, so it is repeated once per row for nothing. When the cell is a number and the operand parses as one, the comparison is numeric, so building the shown text is wasted too.

My plan is to parse the criterion once into a `TextCriterion` holding the op, the raw and lower-cased operand, the parsed number and a wildcard flag. `FieldCondition` will carry it as a `shared_ptr<const TextCriterion>`, so copies of the condition share one parse. I will also pass the shown text as a lazy callable, so only the branches that need text call it.

Whatever builds a text `FieldCondition` has to fill in `text`. Otherwise the dereference in `field_holds` breaks, and I need to check every construction site. I also need to check whether anything else still calls `text_criterion_holds`.

Tests should pin down that results are unchanged for these cases: `=` and `<>` with an empty operand on empty and non-empty cells, numeric operators on number cells, wildcard patterns, and text compared case-insensitively.